Picture encoding keeps all its options and scratch data in one shared global, including module-level colour tables. Two encodes therefore cannot run at once, for example a preview built on a worker thread while a build converts pictures. Each encode should own its state, with the user-chosen options kept apart from working buffers, and existing encoding results must stay byte-identical.

Today `codecState` is a flat `PictureCodecState` where options like `rowPadding`, `byteSwap565`, `chipTypeIndex` and `rgb888Colour` sit beside `codecBuffer` and `codecLength`. Helpers such as `paddingUnits`, `pixelWords` and `newColourSet` read the global directly, and the colour-membership tables are file-level statics, so any second encode corrupts the first. I am turning the state into an encoder object whose methods use their own members. The options go into a `settings` member so they can be copied or handed over as one value. `encodeRows` now takes the padding count as a parameter rather than reading the global. The colour tables are allocated lazily in `newColourSet`, because fresh encoders should not each pay for 65,536-entry vectors up front.

In this encoder test, the global stays named `codecState`, so the change here is only where options are set or read: `settings.rowPadding` in `runEncoder` and the padding test, and `settings.byteSwap565` in the 565 test. The expected bytes must not move at all. That is the real check that padding and byte-swap behaviour survive the restructuring. Concurrent encodes get their own tests elsewhere.